When the user cancels during the unpacking of a large package, the installer still removes every file and folder it unpacked before the year is reported as cancelled. Removing thousands of files takes about as long as writing them, so the cancel seems to hang, even though the window stays responsive. The year should end as cancelled right away, and the cleanup should happen afterwards with the window still served. The zip extraction should therefore be able to stop without deleting anything itself. It should give the caller the list of what it made, in a safe order to delete it.

Right now, when a stop request ends `ExtractAll`, it catches `StopRequested` and calls `made.RemoveAll(options.whileTakingBack)`. That removes the files it made, newest first, then its folders, deepest first, and only then returns false. The caller's only way in is the `whileTakingBack` callback, which lets it pump messages during removal. That keeps the window alive but does not let the caller answer the cancel first. The year is marked cancelled only after the removal is finished.

I want the extractor to be able to hand the list over instead of removing anything. I'll add a `handOverOnStop` pointer to `ZipExtractOptions` and a `MadeOnDisk::HandOver` that appends the files in reverse and then the folders in reverse, which is the same order `RemoveAll` uses. When the pointer is null, the current behaviour stays, so other callers are not affected.

Two other options the code suggests fall short. Running the removal asynchronously inside the archive would add threading to a simple class. Letting the caller rebuild the list by walking the destination would also sweep up files the extractor did not make. Returning exactly what `MadeOnDisk` tracked avoids both.

The entry cut short by the stop is probably already deleted by its own write path. That is why it appears in the handed list but no longer exists. Removing it then fails harmlessly, and the test allows for that one failure.

On the bootstrap side, `unpackPackage` will collect the handed paths into state as UTF-8. A separate `removeCancelledUnpacking` will then remove them with a pump gate and ignore errors, so a folder that still holds other content simply stays. Where that function gets called after the cancelled year ends still needs checking.

The archive test should pin down several things. `whileTakingBack` is never called when handing over. A pre-existing file such as `mine.txt` survives. The handed order is exactly files newest first, then folders deepest first, ending at the destination folder itself. Removing the paths in that order leaves only the pre-existing content behind.